Importing requirements from a CSV file builds every record in memory before anything is stored. Large files therefore cost a lot of memory, and progress only moves once parsing is done. CSV import should read and store records one at a time, and it should still roll back completely if any record is wrong.

Right now CsvExchange::batch takes the whole list of records. It checks the first record against header(), skips blank lines, refuses a record whose field count differs from the header, and turns every other record into an ImportBatch::Item. All of this happens before the importer sees anything. To stream the import, I split that work into two static pieces. checkHeader refuses any record that is not the header. itemOf turns one record, at its index, into an item, returns nothing for a blank line, and refuses a record with the wrong field count. The list-based batch then just calls these two, so its messages and its record numbering (index 1 is the first record after the header) stay as they are. I keep batch rather than removing it, because the text overload and probably other callers still use it.

The header needs <optional> because itemOf returns an optional item. On the importer side, run gains an overload driven by a next-item callback. The CSV path then feeds it from a record reader, one record at a time, inside the same transaction. Tests should pin several things. A wrong header is refused. A short or long record is refused with its index, and the whole transaction rolls back. Blank lines are skipped without using up an item. Origin and label numbering should match what batch produced.